The article list's "Imprimer ..." menu still has its three entries, "Etiquette Code barre", "Les gondoles" and "Listing des articles", greyed out, and the print button is disabled. Users cannot print barcode labels, shelf labels or the article listing from the catalogue. The shelf labels and the listing can run to a great many pages. Today the preview window only takes a report that is fully built up front, so a large catalogue would have to be laid out in memory all at once. The preview, its printing and its PDF saving need to handle such long documents without holding every page.

The preview window today holds a single `ReportDocument` in `doc_`. Everything reads from it directly. The caption and page field come from `doc_.pageCount()`, `showPage` hands `&doc_.page(n)` to the view, and fit-width zoom measures `doc_.page(page_)`. Printing calls `PrintDocument(doc_, printer, from, to, copies, &error)` and the PDF button calls `WritePdf(doc_, path, &error)`. The static `Preview` entry point takes a generator that returns that whole document by value. That is fine for short reports. For the article listing and the shelf labels over a full catalogue, every page would have to exist at once before the window can even show page one.

I want the preview to accept a second kind of source: a `PagedDocument` held by `unique_ptr`, which keeps only the pages near the one on screen and can hand out a page or a range of pages on request. I could turn `ReportDocument` into something lazy instead. But `setDocument`, `document()` and the existing `Preview` callers already depend on it, and a short barcode label still wants the simple path. So I keep both sources side by side in `paged_` and `doc_`. Every place outside `setDocument` that asked `doc_` for a count or a page goes through two small private helpers, `pageCount()` and `pageAt(n)`, which pick `paged_` when it is set. The caption, page field and button setup currently sit in `setDocument`. They move into a shared `showPages(count, title)` so both setters end the same way.

The two setters have to stay exclusive. `setDocument` resets `paged_`. `setPagedDocument` clears `doc_` to an empty document and copies the paged title into `doc_.title`. That copy matters because `btnSavePdfClick` builds its suggested file name from `doc_.title`. If a null pointer is passed in, the title is empty, and `pageCount()` falls back to the empty `doc_`. It then reports zero pages, so print and save stay disabled.

Printing and saving must not gather all the pages first. With `paged_` set, printing passes the title, `paged_->page(from)` and the range `paged_->pages(from, to)` to a `PrintDocument` overload. The single page is probably there to set up the printer's page size before streaming. The PDF path calls a `WritePdf` overload with the title and `paged_->pages()`. Those overloads and `PagedDocument` itself live in other files and still need a look to confirm they really stream.

One edge case is in fit-width zoom. `showPages` sets `page_` to 0 before any page is shown. Pages appear to be numbered from 1, since "last page" calls `showPage(pageCount())`. So a paged source could be asked for page 0 if the zoom runs in that window. I clamp with `std::max(1, page_)`. A new static `PreviewPaged` mirrors `Preview`: it opens the window with delete-on-close and pumps events so the window appears before generation starts. It closes the window and rethrows if the generator throws, and runs a local loop until the window closes. It holds the window through a `QPointer` in case the window goes away during generation.

Elsewhere, the header needs the new members and declarations, and the article list wires its three menu entries through `PreviewPaged`. The barcode label wraps its already-built document with `PagedDocument::Whole`. A test should drive the barcode label into the preview and save it as a PDF, with `askPdfFileName` overridden to return a path. It should check that the file is written from the paged source, and that page count, navigation and the caption match what the paged document reports.